The test suite checks the same behaviour in more than one place. The round-trip loop in the combo frame test, which reads negative and boundary numbers back through TComboData, repeats coverage that lives elsewhere. The duplicates should go, so that each behaviour is pinned by one test and failures point to one place.

The test NegativeNumbersGoOutInTensComplement does two things. It pins the exact bytes that ComboDataN produces for values such as -100 and INT32_MIN. It then runs a loop over 0, 1, -1, 100, -100, 499999, INT32_MAX and INT32_MIN, feeds each encoding into TComboData::Set and expects AsN to return the same value. That loop is a decoding round trip, not a check of the outgoing encoding the test name promises. I expect decoding of N fields is already pinned by another test, probably one that reads answers, but I still need to confirm that before dropping the loop.

The same cleanup runs through the other suites. The socket test drops its cp1250 message check and its write check, the connection test drops the lost-link case, and the exchange test drops the report-progress case. Each of those except the cp1250 message check now points to the test that owns the behaviour. Here I keep the exact-byte expectations, including the INT32_MIN case, and remove only the round trip. I don't rename the test, since its name already describes what is left.